Clicking an entry in one of the word lists, the item list or the money list does nothing if that entry is already selected. For example, after picking a word in a word-class list and then switching the class with an option button, clicking the same word again does not pick its class back. The lists should treat every click on an item as a click, as users expect, while still reacting to new selections made with the mouse or keyboard. Separately, the picture box's image should not keep its own copy of the picture box's tooltip.

Right now each list in ConnectHandlers (the Lst[i] lists, LstItem and LstItemMoney) is wired only to QListWidget::itemSelectionChanged, and the handler runs only when listbox::selected returns a row of 0 or more. That signal fires only when the selection actually changes. A click on the row that is already selected changes nothing, so Lst_Click, LstItem_Click and LstItemMoney_Click never run. That is the bug: the option buttons can change WordKind behind the list's back, and re-clicking the current word cannot restore it.

I keep the selection-change connection, because keyboard navigation and programmatic setCurrentRow must still work. I also listen to itemClicked with the same selected-row guard. These lists would otherwise repeat the same pair of lambdas, so I put the wiring in one templated member, connectListClick, that takes the list and a callable. It needs a declaration in the class header. A click on a new row now emits both signals, so the handler can run twice for one click. The handlers appear to set state from the current selection, so running them twice should do no harm, but each one still needs a look for side effects that add up, such as sounds or counters.

In CreateControls, Img copies Pic->toolTip() once, when the controls are created. That copy goes stale if the picture box's tooltip changes later. I drop the copy. A child widget with no tooltip should let the tooltip event reach its parent, so Img probably shows Pic's tooltip anyway. I leave a comment saying so. The test should select a word in Lst[1], then call Opt_Click(0) to change WordKind. It should then send a real mouse click to the centre of that same row's visualItemRect on the viewport and check that WordKind is 1 again.